The push client offers SASL PLAIN whether or not the stream is encrypted. Without TLS, that means the shared password can cross the network in the clear. PLAIN should be offered only when the stream is required to be TLS-protected. SCRAM stays available in every case.

Today the GlooxClient constructor always sets SCRAM-SHA-1, SCRAM-SHA-1-PLUS and PLAIN as the SASL mechanisms. PLAIN carries the password itself, so it is acceptable only when TLS wraps the stream. The client has no way to know this, because the TLS decision is made later by XmppStream from AppConfig's xmppTls. I'll add a plainAllowed constructor argument and OR in SaslMechPlain only when it is true. The caller passes the same tls flag it uses to pick the TLS mode. This only works if that mode becomes TLSRequired instead of TLSOptional. Otherwise a server that offers no STARTTLS would still let PLAIN run in the clear.

XmppStream, the header declaration and its comment need updating. A test should check that a non-TLS stream never negotiates PLAIN. It should also check that a TLS-required connection to a server without STARTTLS ends before any authentication.